Two starting-spot tests, the one that checks each first human carries one flag and wears nothing and the one that sends a human from a taken starting node to the nearest free room, build a larger world than they need. When no candidate planets come out, they fail later in a confusing way. They should run on a smaller world and fail clearly in that case.

Both tests build `Spots spots(20)` and then use the candidates straight away. The first calls `keep_good(spots.candidates.size())` and then `add_nations(1).front()`. The second calls `keep_good(1)` and takes `good.front()`. Neither needs a world that large, because each checks only one nation or one planet. If the generated world ever yields no candidates, `front()` on an empty vector is undefined behaviour, and the result is a crash or nonsense rather than a readable failure.

I'll shrink both to `Spots spots(8)`. A smaller world may be more likely to come out with no candidates, so right after construction I'll add `ASSERT_FALSE(spots.candidates.empty())`. That stops the test at once with a clear message instead of going on to `front()`. I'd rather use an assert than an expect, since the rest of each test depends on the candidates existing. The other tests in the file keep their own sizes, and their assertions stay as they are.